While the bridge has the model container open, the host cannot write its own file, because we hold it open for writing almost every time. Opening can also truncate an existing file if the read-write open fails. The bridge should hold the container read-only. It should open the file for writing only for the moment it writes a blank header into a missing or empty file, and it must never truncate one the host already has.

Today OpenContainer opens the file "rb" only when IsReadWriteAccessible says it cannot be written. Otherwise it opens it "rb+", and if that fails it falls back to "wb+". So whenever the file is writable we hold a read-write handle for as long as ContainerFile lives, which gets in the host's way. Worse, "wb+" truncates: if "rb+" fails on a file that exists, for example because the host has it open, we could wipe the host's content. I want OpenContainer to always try "rb" first. Only when that fails should it create the file with "wb+x", which refuses an existing file instead of emptying it. The IsReadWriteAccessible check then has no purpose here.

The write access belongs in LoadContainerHeader, in the short-file branch. I note whether the stream was empty before calling CloseContainer, because `stream` refers to the object that closing destroys. If it was empty, I reopen ContainerPath with "rb+". I write the blank header only if that handle exists and the file is still of size 0, so a host that wrote in the meantime is not overwritten. A short file that has content is closed and stays closed, so ContainerFile ends up empty. The header comment of OpenContainer needs the new wording. Whatever closes the stream after a format error still needs a look.

A test should read the access mode of our descriptor on Linux through /proc/self/fdinfo. It should check that a loaded header is held O_RDONLY and that a refused version is not held at all. It should also check that an empty file gets the full blank header and is not held afterwards.